The trend view does not decide cleanly when it needs the full list of the day's trades. That data should be requested only when a page (the tick-detail or price-volume page), the tick chart, or the tick list's big-order filter with a threshold above 1 actually needs it. A plain minute chart, a disabled filter or a threshold of 1 should not request it, and returning to the minute chart should release it. Re-attaching the view's data sources must not make any source count the same window more than once. Otherwise the data keeps being fetched and kept alive for no use.

The view attaches its series sources in AttachSeriesAgents: the trend series in TrendAgent, the recent-tick series in TickAgent, and the full-tick series in TickDetailAgent. I still need to check how the current code decides on the full-tick source. It probably considers only the page and tick-mode flags in Attr.ModeFlags, or only whether the big-order filter is on, and not the BigVol threshold. I also need to check whether calling AttachSeriesAgents again on the same view raises an agent's windowCount a second time. Either fault would keep the whole day's trades subscribed, or held too often, with nothing releasing them.

I want one predicate for needing all trades. It is true for kTrendTickPage, kTrendPricePage or kTrendTickMode, or when BVEnabled is set in the [UI] section of defui.ini and BigVol is greater than 1. Attaching should then be idempotent per agent: if the view already holds an agent, it keeps it and does not add another window reference. If the predicate becomes false, it releases TickDetailAgent and sets it negative. Reading the filter settings fresh on each attach matters, because the user can change them between switches.

The test walks a single view through a sequence of settings and reattaches after each change. It covers the minute chart with the filter off, the filter on at 5, the filter on at 1, each page flag, tick mode combined with big orders, and then back to the minute chart. After every step it checks three things. The trend and recent-tick agents exist with the right type and a windowCount of exactly 1. TickDetailAgent is present only when expected. When present, it has type kSeriesTicks and a count of 1. The final step checks that TickDetailAgent is negative again.